The diagnostic checks build the paths of the "ambiente" file and the machine-identifier file by themselves. They read HOME and add "/.config/ombrelin" on their own. The module that actually reads and writes these files has its own private copy of that rule. If the module's rule changes, the report could point users at, and tell them to edit, a file the module never reads. The checks should always name the exact paths the module uses.

Right now `config_dir()` in the checks reads `getenv("HOME")` and appends "/.config/ombrelin". `check_environment` then builds "ambiente" and the identifier path from that directory. On the module side, `config_path` lives in an anonymous namespace and repeats the same rule, so the checks can't reach it. I'm moving that rule into a public `caminhoConfig(name)` that returns a std::string, empty when HOME is unset. `read_first_line` and `salvarConfig` will both go through it, and so will the checks. I prefer this to keeping two copies in step with a comment, because the whole point is that the path the report prints and the path the module opens cannot drift apart.

In `check_environment` I can ask for `caminhoConfig("ambiente")` and `caminhoConfig(id_file.c_str())` directly. The "HOME is not set" branch then tests whether `id_path` is empty instead of the directory, and the presence check tests `path.empty()` in the same way. `config_dir()` stays, because it is probably still used elsewhere in the file; that needs a look. It becomes `caminhoConfig("")` with the trailing slash popped, guarded for the empty case so `pop_back` never runs on an empty string. A test should cover two cases. With HOME set, the reported "file" field must equal the path `salvarConfig` writes to. With HOME unset, the identifier check must fail with the HOME message and never report a path starting with "/.config".